The end-to-end merge tests compare output byte for byte against a bundled reference file written by mergecap. That reference has one pair of packets with equal timestamps in the opposite order from the program's documented tie rule, which puts the earlier input first and then keeps read order. So the tests pin the wrong order for ties. The tie test also falls back to comparing against mergecap when it is installed. The expected bytes should come from the stated rule itself, independent of the program and of any external tool, so every suite checks the same, correct behaviour.

Several suites use the bundled ref_merged.pcap as the expected output: the reference-merge test, the standard-output test and the input-stream tests. The tie-order test works differently. It checks neighbouring equal-timestamp packets by their first byte, and when mergecap is on the PATH it also compares against mergecap's output. mergecap orders one equal-time pair in the bundled captures the other way round from our rule. A fixed file therefore either hides a tie bug or asserts the wrong order. The mergecap branch also makes the test depend on what happens to be installed.

I want one helper in the shared test header that builds the expected bytes independently of the program. It reads each input with VANTPcapCaptureReader and records each packet's timestamp, input index and position within that input. It sorts with the key (time, input, position) and writes the result with VANTPcapCaptureWriter. Because the position is part of the key, the sort order is fully defined. That gives a stable k-way merge without a hand-written heap. I copy the packet bytes out of the reader, since the packet's data pointer probably does not outlive the next read. A small companion function lists the four bundled captures in reference order, so callers cannot get the order wrong.

There are edge cases in the output header. The snap length is the maximum over the inputs, and the link type is taken from the last input. I still need to check that both match what the program writes for these inputs. The helper writes to a scratch file, reads it back and removes it, so it cannot collide with test outputs.

The callers switch from ref_merged.pcap to the helper. The tie test drops its first-byte loop and the mergecap branch and compares against the helper's output directly. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so that a failure does not dump binary strings. The tests should pin down that the output matches the stable merge exactly, and that every repeated run writes identical bytes.